Frame analysis reads the beauty gates (min_sharpness, min_brightness, max_brightness) from the raw mapper.beauty JSON each time a frame is analysed. A missing or mistyped key shows up only mid-run. The mapper.beauty settings should instead be read and checked once, up front, into typed values that analysis and its tests use.

Today analyse_frame takes the mapper.beauty Json object and calls .at(...).get<double>() for each of the three gates on every frame. A bad configuration therefore fails late and with a generic JSON error. Tests that tweak a gate poke JSON keys by string, so a typo there would only add an unused key that analysis never reads. I'm replacing that with a plain FrameBeautySettings struct, filled once by read_frame_beauty_settings through SettingsSection. The struct also carries the sampling fields, min_spacing_seconds, max_frames_per_video and score_scene_cut_frames. FrameAnalyzer will hold the struct rather than receiving JSON on every call. Callers, and probably the mapper settings reader, need updating to match.

In this test file, default_beauty now runs the shipped default mapper.beauty through the reader, so the defaults also pass validation. The unrounded-gate test sets beauty.min_brightness to 28.002 directly. It should still show that brightness is stored as 28.0 while the frame is not gated, because the comparison uses the unrounded mean of 28.004.